Several core files each carry a private copy of the same small file-system helpers. There is a "file name of a path" helper, a loop that reads while retrying on EINTR, and a descriptor-closing guard, and the copies have drifted apart slightly. FileOutput has its own FolderOf/NameOf and its own read loop. We want one shared set of helpers that every caller uses, so fixes land in one place and behaviour stays consistent.

In FileOutput, FolderOf and NameOf sit in an anonymous namespace. NameOf is character-for-character the same as the FileNameOf that the document code and BackupRotation each define privately. CopyFrom calls ::read in a loop that retries on EINTR and treats a negative return as failure. BackupRotation has a `fill` lambda that does the same thing but keeps reading until its buffer is full or it hits end of file. ReadRegularFile and HashFile each carry their own version of the loop as well. I'm moving these into the FileSystem header: FolderOf, FileNameOf, ReadFull (which retries EINTR, fills the buffer or stops at EOF, and returns a byte count or -1 with errno set), MakeFolders and ScopedDescriptor. This file then includes that header, drops its own copies, and calls the shared ones.

The one thing to watch in CopyFrom is that ReadFull now tries to fill the whole chunk before returning, where the old code took whatever one read gave. That should be harmless because the loop consumes n bytes and stops at 0 either way. I still need to check that the rest of the loop, which isn't part of this edit, stops on n == 0 and writes exactly n bytes. errno is read right after a negative return, so ReadFull must leave errno set on failure.

FolderOf moves over without change, and TemporaryPattern keeps the same inputs. Tests should cover FolderOf for "name", "/name" and "a/b"; FileNameOf with and without a slash; ReadFull on a short file and on an EINTR-interrupted read; and a copy through FileOutput that ends up with the same bytes.